Number fields whose all-zero rule turns an empty or all-zero text into "1" apply that rule on every keystroke. This breaks ordinary typing. Typing "007" over a selected text gives "107", because the first "0" becomes "1" at once. The rule should wait until the operator finishes typing, which happens on Return or when focus leaves the field. Meanwhile the settings should still treat the value as 1.

Today the text-change handlers on the times, track and start-track fields, and the interval handler on the sync interval fields, run the field's rule on each edit. When the ruled text differs, they set it back into the field. For a text of zeros that rewrite fires while the operator is still in the middle of a number. I want to hold off the rewrite only when the text is all zeros and the field holds the operator's own typing, which is what QLineEdit::isModified reports. Over-limit values should still be capped immediately. While the rewrite waits, the stored values, options and files should see the ruled "1".

This header is the shared place for typing rules. I'll declare three helpers here: one asks whether typing is in progress, one runs a callback when typing finishes, hooked to editingFinished, and one ends the typing in the focused field. That last one is needed because a page's default-button shortcut and the playlist returnPressed handler take Return before the line edit sees it. They must emit editingFinished themselves, or the zeros stay. A test should check that typing "007" over a selection yields "007", that "0" followed by Return becomes "1", and that the written value is "1" while typing is still underway.